Opening a large config is slower and heavier on memory than it needs to be, because the loaded file is copied line by line into the tree. The document should keep the loaded bytes once, with each line's text read from that shared copy. The document tests must keep checking exactly what they check today under that model. That covers the recorded view calls, the text Open hands back, applying text as one undoable step, and the bound on old documents held by history. Only their spelling should adapt, so the behaviour stays pinned through the rework.

Today the tests treat a node's text as an owned std::string. RecordingView::RestorePlace builds "place " + place.selected->Text(), and the history test's expected vector does the same with group->Text(). The open test stores the result of document.Open(path) in a std::string. The apply tests pass plain strings, either literals or text + ";" + std::to_string(i) + "\r\n", straight to ApplyText. All of that relies on Text(), Open and ApplyText speaking std::string.

The document now changes so that Open returns a SharedText, and ApplyText and ReadIntoTree take a const SharedText&. Node::Text() probably becomes a view into that shared buffer. Adding a string literal or std::string to a view does not compile, so every concatenation needs an explicit std::string(...) around the text. That copy matters in RecordingView for another reason. The recorded call outlives the moment it is logged, and later steps in the same test replace the tree. A view kept past that point would point into text that history may have dropped, while an owned copy stays valid. The Outline helper elsewhere gets the same treatment. Open's result is compared through its View(), copied into a std::string, so the EXPECT_EQ against the normalised CRLF text keeps its meaning.

For ApplyText, I wrap each argument in SharedText(...) at the call site instead of relying on an implicit conversion from std::string. The call then shows that the test hands over a buffer the document may keep. It also avoids depending on whether that constructor is explicit, which I still need to check. The loop in the bounded-history test builds a fresh buffer per step, which is what a real edit would do.

No expectation changes. The outline after applying text is the same, and so is the order of "before replace", "replaced", "replaced by history", the place line and "no place". The HeldDocumentNodes bound of kDocumentsKept times 4096 still has to hold across the ten applies. These tests should confirm that sharing the text changes neither what the user sees nor how much history retains.